The vec test fixture reads a vector's contents by indexing with vec_size and vec_get, which is a different path from the way every loop walks a vector. It should read contents through the iteration API instead, so that the tests exercise the iteration behaviour the code actually relies on.

Right now the fixture's contents helper takes a const vec pointer and builds its result with a uint32_t index loop over vec_size and vec_get. The fixture already has loop_step, which advances one item the way every loop does, and rest_of_loop, which collects whatever the loop has left. So contents checks one path while the loops under test use another, and a fault in the iterator could slip past any assertion built on contents. I'll rebuild contents as vec_iter_reset followed by rest_of_loop. Since reset changes the iterator, the parameter can no longer be const. It does not have to sit after rest_of_loop in the class.

One edge case: calling contents now moves the iterator, so any test that checks contents partway through a loop will lose its loop position. I still need to go through the callers for that. Once this is done, the cstdint, cstdio and string includes are probably unused. The explicit uint32_t goes away, so I'll drop those includes. A test should confirm that contents on an empty vec gives an empty list.